The authoring end-to-end test opens the hub's Tools and Menus page and then only saves a screenshot. It never exercises the tool designer. As a result, the test still passes if the designer never appears or cannot create a tool. The test should wait until the designer is actually showing and then create a tool named "Probe" there. After that it should go on to save and play the project.

Right now, inside the hub step, the test clicks Tools and Menus and then calls d_.SaveShot("designer") as the step's last action. Nothing verifies that the designer page opened, and no tool is ever made. I want a separate step, "make the tool Probe". It will locate the Tool Creator page and then click, type and press Return in it. The page position can't come from the hub rectangle because it is a different screen. So I anchor on something distinctive: the design canvas's black background, which is ModelColour(0). The scan covers the middle half of the screen, every fourth row. On each row it looks for a run of near-black pixels at least d_.PixelsX(6000) wide. Wide panels of other colours are ignored, and small black areas don't count.

From the run's left edge, the scan follows downward at left + 100 to find the bottom of the canvas. Subtracting the known design offsets gives the page's top-left corner. I replace the bare screenshot with WaitFor, using a 10 timeout and the "designer" shot. That way a slow transition still works and the screenshot is kept, and a designer that never shows fails the step with a clear message. After the corner is found, the test clicks the name box, types "Probe", presses Return, and selects the first entry in the list. The offsets are tied to the current layout, so they will probably need updating if the page design moves. The next step, F5 saving and playing, stays as it is. It should now run with a tool present.